The simulated brick served on a pseudo-terminal sometimes drops a reply that a connected client is still waiting for. This happens when other programs briefly open and close the same device while the brick is working. A program that opens every new terminal as it appears is one example, and several such openers may act at once. The server then wrongly concludes that the last client has left and throws away its pending work. As long as a client keeps the device open, it must get every reply. The backlog should be dropped only when nobody holds the device.

Today the server keeps the slave side open itself so the line stays raw and the master never hangs up. Because of that hold it cannot learn from the kernel when the clients are gone. Instead it runs an inotify watch for IN_OPEN and IN_CLOSE, and readClientEvents keeps a running count in clients. When that count reaches zero, noticeClients drops the backlog and bumps session, so send discards replies meant for the earlier session. The count is fragile. Opens and closes by unrelated programs, arriving in bursts, can probably be merged or misread as events. A reader and a writer that come and go while the brick thinks can then push clients to zero while the real client is still there, and its reply is lost.

I would rather ask the kernel than keep a tally. If the server holds the device only by path, with O_PATH, that hold is not an open of the terminal. The master then reports POLLHUP exactly when no process has the slave open. I make the line raw once through a short-lived open, and it stays raw between clients. The watch shrinks to IN_OPEN and only serves to wake the server. noticeDeparture replaces the counting. It checks the hang-up and, using the present flag, drops what the last client left only on the transition from present to absent. drainWatch just empties the event queue.

There are edge cases. While the master is hung up it reads ready all the time, so it has to stay out of the poll or the loop would spin. In that state a fallback timeout triggers another look even if an open event is missed. The stale-partial-telegram timeout stays, because another process holding the device open still hides a client's departure. deviceFd keeps returning the held descriptor. A test should have openers come and go during the link delay and check that every reply still arrives.